In the TDCMetadataItem test RealNumbersKeepEveryDigitTheValueNeeds, the range-for header over the vector of text/value pairs is wrapped in a way that does not match the project's formatting style. It should be reformatted so that formatting checks stay clean and the test reads consistently.

The test builds a TDCMetadata with a gridHz of 5722.0458984375 and sets bounds.time_min to 1418086800.0333333. It then loops over pairs of serialized text and expected double, taken from the DynamoDB item's gridSec, gridHz and the nested bounds/time/min field. At the moment the structured binding and the braced vector type sit on separate lines. That is probably not what the formatter would produce, so a format check would flag this file.

I plan to join the binding and the std::vector<std::pair<std::string, double>> type onto one line and leave the initializer entries and their indentation unchanged. Behaviour stays exactly the same: the same three pairs are checked by the same loop body. The safest way to get the layout right is to run the project's formatter on the file rather than edit it by hand. No new test is needed, because this is whitespace only and the existing assertions still pin down that every digit survives serialization.